The cache privacy test spells out the installer cache path level by level, from `/.korvex` down to a version and platform directory. If the cache location changes, for another version, platform or layout, the test still opens the old directories to others. It then no longer checks the real cache. It should follow the cache directory the installer actually uses. Every level below HOME should still be opened to others in some way, and each kind of breach (symbolic link, another owner, and each of the two group/other write modes) should be tried at least once, however deep the path is.

Today `PlantedAgentRunsOnlyFromAPrivateCache` loops over a literal list of pairs. The first pair is an empty level with 0, meaning a private cache. The others pair each prefix of `/.korvex/app_installer_cache/V3104k/maci64` with one breach: 1 for a symbolic link, 0770 and 0707 for modes that let others write, and 2 for another owner. That list only matches one cache path. `INSTALLER_CACHE_DIR` already holds the path the code uses, so the levels should be derived from it rather than copied.

I'll move the list into a helper, `cacheBreaches`. It splits `INSTALLER_CACHE_DIR` on '/', skipping empty segments so stray slashes do no harm, and builds growing prefixes that each start with "/". I keep the old assignment pattern. The top level gets the link, because that is the natural place for one. The last level, the cache directory itself, gets the other owner. The levels between alternate 0770 and 0707. For the current four-level path this gives exactly the old list, so the test keeps its meaning.

A shorter path would drop some breach kinds. So I track which of the four are still unused and apply those to the last level as extra cases. With a single level, the link takes it first and the modes and other owner follow on that same level. A deeper path simply gets more alternating modes. The test body stays unchanged apart from iterating the helper's result. What the test should pin down remains the same: the private case runs the planted agent, and every breach case neither reads nor writes the cache. Now every kind of breach is guaranteed to appear at least once.